When a QIF file re-imports transfers that are already in the books, each one is booked a second time. Only transfers that an earlier record of the same QIF import created are recognised. A transfer that exists from before the import should be booked once and not counted as new. The end-of-import report should say how many records were such known transfers.

Today the QIF importer keeps its own `mirrors_` of type ImportMirrors. It resets it at the start of ImportText and again before saving, and it passes it to AddTransaction. Matching is therefore limited to mirrors that the running import made from another account block. A transfer that was booked before the import is added again, and other importers get no matching at all. The base CImporter now owns the match state as `transfers_` and resets it in BeginImport. It passes that state to AddImportedTransaction on every call, so the QIF importer should drop its member, stop resetting it, and call AddTransaction with the record alone.

Matches can now change rows in other registers in place. Those changes have to be completed before any account is written, so SettleTransfers must run before `target->Save()` in SaveTarget. SavePendingAccounts calls it too, probably so that it holds whichever save comes first. I need to check that settling twice is harmless. A test should import a two-account QIF whose transfer already exists in the books and check three things: one booking, no increase in the imported count, and the known-transfer count in the notes. A cancelled account choice should still keep what was read.